The code that compiles the two-sided conditional expression repeats the same steps for each side. Each side opens a branch under the condition's object states, compiles the expression, restores the states, closes the branch, checks for errors and places the value. The jump-and-splice step that joins the two alternatives after the condition is also copied, nearly word for word, from the if/else compiler. These copies can drift apart when one is fixed and the other is not. The duplication should go away, and the emitted code and error behaviour must stay exactly as they are.

Today compileConditionalChoice handles the first operand this way. It calls control::openBranch with kAlternative and the condition result, applies the object states, compiles the statement, restores the states and closes the branch. It bails out if the context has errors, and then calls placeChoiceValue. The second operand goes through the same sequence with kClosingAlternative. Just before it, complementObjectStates runs on the condition result. After both sides, the function points context.current at the first list and emits a kOpJmp past the second. It switches back to outer and emits the condition's jump past the first. Then it appends the second list onto the first and clears the second. compileIfStatement's else path does exactly that splice with thenList.code and elseList.code.

The need is maintenance. Three copies of these sequences make it easy to change the state handling or the jump layout in one place and miss the others. That matters most here, because the order of the emits is significant: the inner jump has to be emitted into the first list before the outer jump measures that list's length through pastList.

I'll put two helpers in the anonymous namespace. The first compiles one side of a choice, taking the branch kind, the condition result and the output value. It returns false on error, and in that case the error is already pending in the context. The second takes outer, the jump opcode, the two lists and the node for location info, and does the splice. An alternative would be to make compileChoiceSide also take over the if statement's branch compilation. But the if path goes through compileBranch and sometimes passes nullptr for the condition states, when statesStay is set, and it has no value to place. Forcing the two together would need extra flags, so only the splice is shared with the if statement.

The ordering details must survive. complementObjectStates stays in compileConditionalChoice between the two sides, not inside the helper, so the first side still sees the uncomplemented states. Each PrivateCodeList is still created before its side compiles, so context.current points at the right list when the helper runs. Inside the helper, restoreObjectStates still follows compileStatement before closeBranch, and the error check still comes before placeChoiceValue. Early returns of 0 keep the same meaning, because a false result from the helper covers both failure paths that existed before. The splice helper leaves context.current at outer, as the inline code did. Each caller then continues with context.appendCode(first.code) or whatever the if path did next, unchanged.

Nothing outside this file should need to change, since both helpers are file-local. Their declarations have to come after valueTypeOf and before first use. They also depend on placeChoiceValue and compileStatement already being visible at that point, which I should confirm.

Tests should pin down that the bytecode is identical for an if/else, for a conditional choice, and for nested choices. In particular, the conditional jump should target just past the first alternative's trailing kOpJmp, and that kOpJmp should land past the second alternative. Another test should show that object-state narrowing still applies in the first arm and that the complemented narrowing applies in the second. Finally, an error inside either arm, or a failing placeChoiceValue, should still abort with the error reported and no partial code appended.